Nothing checks the house design window against the gump framework's table of kinds. We need a test that pins down its type name, its kinds, and that a close-all may close it, since closing it ends design mode.

The house design window's tests cover its pictures and buttons, such as the floor and view buttons and the dimmed-floor art. None of them checks what the window reports to the framework. Other windows are getting a table-driven check. The chat and mahjong tests describe each window as a row: a name, a maker, the type name, whether a close-all closes it, and its kinds. A shared helper then compares a live gump against that row. That shared helper is the right tool here, rather than writing separate EXPECTs for typeName and is(). It keeps every window's answer in one shape.

The design fixture already builds the window, so the row needs no maker and I can pass nullptr. The row says "HouseDesign", type name "normal gump", closable by close-all, and kinds of only GumpKind::HouseDesign. Closability matters because closing the window ends design mode. Declaring the kinds exactly should catch any stray kind creeping in later, such as one of the book or control kinds other windows are now gaining.